When the grid is scrolled to the right and its columns are refitted, for example after a recount or a new caption, the frozen header rows can end up over the wrong columns. The header rows should always stay over the columns they name, whatever the scroll position when the widths change.

Today the frozen header view, m_frozen, follows the grid only through a valueChanged connection from the grid's horizontal scroll bar to its own setValue. A refit of the column widths gives both scroll bars new ranges. If the header's new maximum is lower than its current value, the header's bar clamps its place. The grid's own bar may keep its value, so no valueChanged fires and nothing sets the header back. The two bars then disagree, and the header rows stand over other columns. The order of events matters too: one bar's range can change before or after the other's.

So I resync on rangeChanged from both bars, not just one. The lambda copies the grid's value into the header's bar only when they differ, which avoids needless setValue calls. I keep the existing valueChanged link for ordinary scrolling. A test should scroll to the maximum and refit every column, last column first, to several widths both narrower and wider. It should then check that the two bar values match and that columnViewportPosition of a right-hand column agrees between the header and the grid.